The settings window looks inconsistent and depends on the desktop theme. Its bottom-bar buttons, tab icons and status symbols come from whatever icon theme is installed, so they are missing or mismatched on some systems. Secondary and caption text is dimmed and shrunk by hand in each view. The settings views should draw the app's own symbols and share one set of text styles, so every tab looks the same everywhere.

Today `addBottomBar` gives the button `QIcon::fromTheme(symbol)`. On a desktop without a matching theme name, that button has no icon. `secondaryLabel` sets the label colour to the window text colour at 0.55 alpha. For captions it also subtracts 2 points from the label's font. The keybinding warnings repeat that same 2-point shrink. The mark preview adds its own 6 points, and the tab and privacy views look up freedesktop icon names. The styling lives in several places, so it drifts.

My plan is to route this form code through the shared `Style` and `SymbolIcons` helpers. Secondary labels will take `Style::secondary(palette)`, and captions will take `Style::caption()`. A small `setSymbol` helper will tint the symbol with the button's own `ButtonText` colour, so it reads correctly in both light and dark palettes. The callers now pass symbol names such as "gear" instead of theme names, so every call site has to change in the same step. That includes the tab labels, the privacy status and the bottom bar's callers, which probably need a look. One catch is that `Style::caption()` returns an absolute font instead of one relative to the label. A caption may therefore change size compared with before. A test should check that a secondary label's WindowText matches `Style::secondary`, that a caption label's font equals `Style::caption()`, and that the bottom-bar button has a non-null icon.